Several test suites want a database with no shipped configuration, meaning no shipped forms, their set or control rules. Today each one opens a copy of the shipped database and then deletes that configuration itself at the start of every test. This repeats work in every test. It also leaves each test storing its own rows under keys whose rows were just deleted. The test for how an earlier database upgrades does the same thing inside its body. I want the shared test support to provide a copy that already lacks the shipped configuration, prepared once, so tests can just ask for it.

In this file, the ShippedDatabase fixture builds its database in SetUp with env.create from the UPDATE folder. The test AnEarlierDatabaseGetsTheFormsOnItsUpgradeOnce then calls schematest::clearShippedConfiguration by hand to imitate a database made before the shipped configuration existed. The entry, check-rule and XML-import fixtures and the report configuration window do the same after openCopy. Each of them pays for the delete on every run, and then inserts its own forms under ids of the shipped ones.

My plan is for the shared support to cache a second template alongside the shipped one. That template is cleared once and swept with gfix. openCopy takes a Configuration of Shipped or Own, with Shipped as the default so existing callers keep their behaviour. The widget Fixture gets a configuration member that a subclass sets in its constructor, because it has to be set before SetUp runs. For this file I won't add a flag to ShippedDatabase. I'll give it a virtual makeDatabase, which by default calls env.create as it does now. An EarlierDatabase subclass overrides it to call env.openCopy with Configuration::Own. The earlier-database test then moves to that fixture and keeps its inserts of the user's own set, form and relation plus the earlier version.

Some things have to stay as they are. EarlierDatabase inherits the SetUp that swaps gAppExeName and sets TemplatesDir, so the upgrade still runs against the program folder. The override is called from SetUp, not from a constructor, so virtual dispatch works. One thing to check is that this test starts from the cached copy rather than a freshly created database. That copy is made by creation from the source tree's db/UPDATE folder, not the program's UPDATE folder, so the rows it holds match the old setup only if the two folders hold the same scripts. The test should still show that the shipped forms arrive once on the upgrade, without clashing with the user's set and form at id 1.